The routine that turns a decoded picture upright by its Exif orientation lives only in the thumbnailer's pixel helpers. The picture library's JPEG decoding now needs to return upright pictures too, so that routine should be shared by both rather than duplicated.

Today MakeThumbnail decodes, resizes into w.scaled, and for orientations 2 through 8 calls the thumbnailer's own Orient from PictureOps to fill w.upright. That Orient reshapes the output (swapping width and height when picture::SwapsWidthAndHeight says so) and copies each pixel from its mapped source position. The JPEG decoder is gaining upright-decoding entry points, DecodeUprightJpegFile and a covering variant, which read the Exif orientation and must then turn the picture. A library should not reach into the thumbnailer, and a second copy of the pixel mapping would drift.

I am moving Orient into the picture library behind picture/Upright.h, with the same signature and contract (into out, never stored, orientation 1 needs no call). I am deleting it and its ExifOrientation include from PictureOps, and updating the PictureOps header comment. In Thumbnail I include the new header and call picture::Orient explicitly, so it cannot be confused with anything still in the thumbnailer namespace. The behaviour stays identical, so a test should pin down each of the eight orientations on a small non-square picture, including the swapped dimensions for 5 through 8, and show thumbnails unchanged.